The champion-tape test only checks the described (pid) driver on track 1. The trainer can now also train racer and neural drivers, and can train on track 2. So nothing confirms that a champion tape of each kind names its driver, carries the right number of genes, and replays alone on the track to exactly the score the trainer gave it. On track 2 a racer is scored by its pace to the finish, not by the node it reaches. Without such a check, a ghost could quietly drift from its recorded score for the newer kinds.

Today the test copies the trainer binary into a temp folder, symlinks the game's maps, and symlinks every asset except ai.json. It runs two generations with seed 9 and reads assets/champion.tape. It checks the kind, a score above 100 and about 3600 frames. Then it loads map 1, places a replay car built from the tape, calls update for each frame at 1/60 s, and expects the car's currentNode to equal the score. That covers one driver kind, on one track, scored one way.

I want the same proof for each driver the trainer can now produce, so I loop over three cases. These are pid on track 1 into champion.tape, neural on track 1 into champion-neural.tape, and racer on track 2 into champion-2-racer.tape. Each run passes --driver and --track. Besides the old checks, I assert that driverName(champion.driver) equals the kind, and that the gene count matches geneCount for that driver. A tape holding the wrong kind or a truncated gene vector would then fail here, not at replay time.

The asset links need care. Excluding only ai.json is no longer enough, because the trainer probably writes per-kind pools such as ai-neural.json and ai-racer.json. If those were symlinks into the real game folder, a test run would overwrite the shipped pools. So I skip every asset whose name begins with "ai". I also take fs::absolute of the game directory. Symlinks made from a relative path resolve against the link's own folder, so a relative gameDir would leave dangling links inside the temp dir.

Scoring differs by track. On track 1 the score is still the node reached. On track 2 a racer is scored at its pace to the finish. I compute the finish node as the path size minus kFinishFromEnd. The expected score is that distance times 60 divided by the first lap time. This only works if the replay records lap times. So instead of bare update I drive the map with stepRun, keeping a running clock and passing randomState(). That is probably the same step the trainer uses, which keeps replay and training in lockstep. Using it also avoids a separate replay path that could disagree. I should check that stepRun fills lapTimes the way the trainer's scoring reads them.

There are some edge cases. If the racer never finishes in 60 s, lapTimes.at(0) throws rather than quietly comparing garbage, and a clear failure is what I want. The comparison stays exact equality on float. Since the replay is deterministic, any difference points to a real divergence. Each case also gets its own LogCapture and a fresh map. The assertion message carries the kind, so a failure names the driver.

The test should pin down four things for each kind: the tape's kind and driver, the gene count, a sane score and frame count, and an exact replay of the score by the track's own rule. The trainer test alongside covers pool determinism and learning. This test is only about the ghost matching what was recorded.